The cell-width text helpers are stuck inside the Dashboard/Engines helpers: padding and cutting with an ellipsis, centring a string, a line or a block, fitting text to an exact width and height, and splitting and joining lines. Other parts of the UI need the same width-aware behaviour, and today they would have to depend on dashboard code or write their own copies. These helpers belong with the general terminal layout helpers, in the tui namespace. Their current behaviour must stay exactly as it is. The dashboard should keep only its own formats, the bar and the box.

Right now the dashboard helper file has padRight, truncateValue, centerString, centerLine, centerBlock, fitBlock, splitLines and joinLines. They sit next to number formatting, renderBar and renderBox. Most of them measure with tui::StringWidth, the ones that cut use tui::Truncate, and the file keeps private helpers for them: kEllipsis, cutWithEllipsis and a spaces(int). None of these routines uses anything dashboard-specific. They are general layout operations on rendered blocks, the same kind of thing the tui layout module already covers with its joining and Place functions. That module is the natural home for them.

I am moving them as they are into brinwex::tui, next to Place, and declaring them in tui/style_layout.hpp. I am not wrapping them or forwarding to them from dashboard. A forwarding shim would leave two names for one thing, and the header comment would still claim the dashboard owns the padding rules. The layout header already says that everything in it measures in display cells and fills with plain spaces. I am extending that comment to say that escape sequences count as zero width and that "cut" keeps a prefix of whole characters, because that sentence used to live in the dashboard header. The dashboard header comment shrinks to match and points readers to the tui header for padding, cutting and centring.

In the tui source file, the calls drop their tui:: qualification. cutWithEllipsis and kEllipsis move along with the functions. That file already has a spaces(std::string&, int) that appends. I am adding a spaces(int) overload that returns a string; the two differ in parameters, so they do not clash. The dashboard source keeps its own spaces(int) and repeat in its anonymous namespace, and it now includes tui/style_layout.hpp instead of tui/width.hpp. renderBox is the only remaining use in this file, and it becomes tui::joinLines. I still need to check whether anything else in the dashboard file uses StringWidth directly and so still needs width.hpp. The style_layout header probably pulls it in, but I should confirm that instead of relying on it. Callers in the Dashboard and Engines tabs, and any tests that call dashboard::padRight and the rest, will stop compiling until they switch to tui::. I have to find every one of those.

The edge cases come across unchanged, but they are worth keeping intact. padRight with w <= 1 and a string that is too wide returns "…" alone. When a wide character does not fit, the cut can end one cell short of w. truncateValue leaves s untouched when w <= 0 or when s already fits. centerString puts the odd spare cell on the right. centerLine adds no padding after the text. centerBlock shifts every line by half the free space of the widest line, and leaves the block alone when that line already fills w. fitBlock clamps width and height to at least 1. It cuts without an ellipsis, keeps escape sequences, and fills back out with spaces after a wide character gets cut off. splitLines turns an empty string into one empty line.

Tests should sit with the tui layout tests. They should pin down the cases above by their exact output, not just the widths. That means the "…" return for w of 0 and of 1, a CJK character at the edge for both padRight and fitBlock, a styled line in fitBlock whose escapes survive, the odd-remainder split in centerString, and the split/join round trip including the empty string. If dashboard tests already cover these, I will move them over instead of duplicating them.

renderBox output must not change at all. It only swaps which namespace joinLines comes from, so its existing tests should still pass without being touched.